The position bar's conversions still take and return bare millisecond counts as uint32_t. Meanwhile the player and decoder are moving to typed durations, and playback now stores its length as one. Callers have to unwrap and rewrap at every call, and a wrong unit can slip through unnoticed. The conversions should take and give durations, with the same rounding and overflow behaviour as today.

Today BarPositionFor takes positionMs and lengthMs as uint32_t and rounds 1000 × position / length half-to-even into 0..1000. SeekTargetFor scales lengthMs by a bar position and divides by 1000. Both widen to 64 bits before multiplying, which is why the comment can promise no overflow for any 32-bit inputs. The rest of playback now deals in std::chrono::milliseconds: the stream's Position(), the decoder's Length(), and the length_ member. So this header is the spot where callers would still fall back to raw numbers. I'll switch both signatures to std::chrono::milliseconds and have SeekTargetFor return a duration too, keeping the shared RoundHalfEven helper as it is.

The catch is that milliseconds holds a signed 64-bit count, so the old blanket "any 32-bit values" guarantee no longer follows from the type. I'll cast count() to uint64_t and state in the comment that both values lie within 0 to 2^32 − 1 ms, the player's range. A negative or larger value isn't guarded against, so callers must stay in that range. Callers of both functions need to pass durations now and probably drop their .count() calls, which still needs a look. Tests should pin half-even rounding at exact halves, a position equal to the length giving 1000, and the largest 32-bit length for both functions.